When gnome-keyring is restarted while the program is running, whether after a crash or an update, the libsecret-backed secret store stops working. It keeps pointing at the daemon that has gone away, so reads, saves and deletes all fail until the program itself is restarted. What is wanted is for the store to reach the new daemon on its own and keep working against the same stored entries. A test should show this end to end: one store instance reads an entry before the restart, then reads, saves and deletes after it.

Today the store's Impl holds a single SecretService pointer that is created on first use. After that, with_service hands it to every later call. The pointer is kept for the store's lifetime, and nothing checks whether the daemon behind it is still the one that answered. The session libsecret opened, and the secrets negotiated with it, belong to that one daemon process. Once gnome-keyring is replaced, the cached service talks to a session the new daemon has never heard of. So every call fails, even though the well-known name org.freedesktop.secrets has an owner again.

The fix is to notice the change of owner. When the service is first reached, I record the unique bus name behind its proxy, which g_dbus_proxy_get_name_owner returns. Before each use, with_service compares the current owner with the recorded one. If they differ, it drops the cached service and reaches the service again, and that opens a fresh session with whichever daemon now owns the name. I could instead wait for an error on a call and retry, but that means classifying libsecret errors and retrying steps that may have had partial effects. An owner check is cheap, runs on the loop thread where the service already lives, and catches the restart before any step runs. I could also watch the name-owner notification, but that adds a signal handler and lifetime handling. A check at the point of use is enough.

There are edge cases. Calls already in flight hold their own reference, so unreffing the store's pointer does not pull it out from under them. They may still fail against the old daemon, and that is acceptable. If no one owns the name, owner_of returns an empty string. That differs from a recorded owner, so the next call re-reaches the service and waits for a daemon, or fails, instead of reusing a dead session. on_service already handles two concurrent reaches by keeping the first and unreffing the second. It must now also record the owner only when it installs the service.

The test helpers need a way to restart the daemon. That means a PrivateBus::stop for one started pid, and a PrivateKeyring::restart that stops the daemon and starts a new one on the same bus and files, so stored entries survive while sessions do not. The constructor's startup logic moves into a start method that both can use.

The test should pin down one store object living across the restart. The child reads the populated entry and signals readiness through a file. It then waits for the parent to restart the daemon and signal back through a second file. After that it reads again, saves, deletes and reads once more to confirm the entry is gone. The parent runs the child asynchronously, waits a bounded time for readiness, and restarts only if the child got that far. That way a child that fails early still reports its output instead of hanging.